Today the program keeps no log unless it is started with the debug switch. Without the switch, nothing is written down when a print job fails or a terminal misbehaves. It should always keep a log on disk of warnings, errors and the one-line informational entries, so support can diagnose problems. Debug mode should still add the detailed lines.

Right now messageHandler is installed only when DebugModeOn is on the command line. It keeps debug, critical and fatal messages and drops everything else, and it feeds only the controller's list and stderr. In normal runs nothing is kept. I want the handler installed always, with a log file beside the controller's list. The header gets a configure() that takes the file, which may be null, the detailed flag, and Qt's previous handler. I call configure() before installing the handler, so the globals are only read afterwards and never need locking.

Without the debug switch, every message also goes to the fallback so the console output stays as it was. Debug lines are dropped from the file and the list. Source positions are for developers, so they appear only in detailed mode. The header comment on messageHandler no longer says it is debug-only. A test should check that debug lines are filtered in normal mode, that positions are absent from the file and the list in normal mode, and that a null file is tolerated.